The comment on GetCertificateData says the view must hold the whole file. That is too strict and likely misleading, since callers may map only the file's leading bytes. The documented contract should say a prefix view is accepted, and what happens when the table falls outside it.

The declaration takes an image pointer and a viewSize and returns the certificate table copy, leaving size untouched on failure. The comment describes viewSize as the size of a view holding the whole file. So a reader would think partial mappings are not allowed, or that viewSize must equal the file length. What the function really needs is narrower. Every read has to land inside the first viewSize bytes. Mapping only a prefix, for example on very large files, is fine as long as the table sits inside it. I am rewording the contract to say exactly that, and the signature stays as it is.

Before I change the wording, I need to check the implementation. Every offset it computes, including the header fields, the data directory entry and the table's offset plus length, should be checked against viewSize and never against any assumed file size. Callers that pass a partial view should also be checked so they rely only on this. A test should cover a prefix view that holds the table, which should return the data, and a prefix that cuts the table off, which should return no buffer with size unchanged.